A viewer whose video is flowing but who keeps asking for keyframes still gets about one a second from the shared encoder. The keyframe throttle decides "this viewer keeps up" by measuring flowing video from the last keyframe it passed, not from when the viewer last asked. The "kept up" verdict is also taken once at a deadline reset and carried on the request itself. I want one rule, owned by the viewer's link, for whether a viewer kept up since it last asked. That rule should cover a flow that a reset just ended.

The link and flags should belong to the viewer's record rather than be made afresh by each chain build. This matters because one viewer must not drain the encoder for everyone.

Today the notion of "kept up" is split in two. VideoDeadline::reset checks whether link_->flowing_since is at least ViewerLink::kFlowed old, clears flowing_since, and stamps the answer onto the KeyframeRequest as a kept_up field. KeyframeThrottle separately has flowed(), which measures from max(flowing_since, last_passed_). Every other producer of KeyframeRequest (Feedback for PLI, FIR and the sender's wish, and the throttle's own re-emission) has to pass false for a field it knows nothing about.

Measuring from last_passed_ is the real bug. While requests are being held back, last_passed_ stays put. So once a second of flow has passed since the last keyframe went out, a request that arrives during ongoing flow resets the back-off and is served at once. A viewer asking every few hundred milliseconds therefore gets roughly one keyframe a second, and the back-off never reaches kLongest.

The reference point should instead be the viewer's previous request. I will have the throttle remember the latest request instant it has seen (monotonic, using max). It will ask the link whether a full kFlowed of ordinary video lies between that instant and now.

The verdict moves onto ViewerLink, because the link is what records the flow. Two pieces are needed there. First, reset(at) turns the current flow, if any, into an ended flow from its start to `at`. It clears the ended flow when nothing was flowing. Second, kept_up(now, asked) uses the current flow, or failing that the ended flow capped at min(now, its end). It clips the start to `asked`, and it is true only if the start is no later than the end and the span is at least kFlowed. The ended flow matters because a reset clears flowing_since right before it emits its request. Without it, the reset's own request would always look like a viewer that never kept up. With it, the kept_up field on KeyframeRequest can go, and every construction site drops its third argument.

There are edge cases to get right. A request asked after the ended flow stopped must yield false, not a negative span. A second reset with no flow in between must forget the earlier ended flow. Throttles without a link (the default-constructed kind) must keep their old back-off behaviour, so the call is guarded on link_.

Separately, register_peer_interceptors currently builds a shared_ptr-to-shared_ptr that the deadline's factory fills and the throttle's factory dereferences. This depends on build order, and it gives each chain build a fresh link. I will take the Viewer record instead and alias shared_ptrs to its flags and link members, so the chain keeps the record alive. The preview switch also comes from the record. Callers of register_peer_interceptors need updating, and that still needs a look. The duplicate target_bitrate_ in VideoDeadline also goes: draining_packets and reset read link_->target_bps, which accept_event already keeps current. The header comment describing what the deadline records in the link should be updated to match.

For tests, the existing back-off test should drive kept-up through the link. One case is a flow that started before the previous request and was ended by a reset a second after that request, which must be served at once with back-off back at 200 ms. A new test should pin two behaviours. A viewer with flowing video that asks faster than once a second gets under half a keyframe a second once the back-off has grown. One that asks once a second, after a second of flow since its last request, is served every time.